The player has no way to keep going on its own. When a clip ends, or cannot be played, playback just stops, even when the play list has more entries. Users want a continuous mode, set in deruziz.conf as `continuous` under `[playback]`, which reads the usual true/false words in any case. An unknown value should fall back to off and be reported. Turning the mode on or off in the player should also be saved to the file, and every other line the user wrote, comments included, must stay exactly as it was.

Today the settings reader reads deruziz.conf once, at start. TakeSetting handles the `[video]` output key and the `[tiles]` layers and has nothing for playback. Nothing writes the file back. MayReplaceFile already exists, though, and it refuses to replace a file that was there but could not be read. So a write path was expected, but nobody built it.

The parsing side is small. I add `m_bContinuous` to CPlayerSettings with a default of false. I lower-case the value and match it against two word tables: true, yes, on and 1 on one side, and false, no, off and 0 on the other. Anything else, including an empty value, leaves the mode off and adds one problem line with the usual location prefix. Empty values are not quietly accepted here, unlike tile servers, where an empty value removes the layer. A missing value on a boolean is more likely a mistake than a choice. IsOneOf already serves the tile layers and video outputs, so I reuse it.

For saving, the obvious route is to serialise CPlayerSettings back out. That would throw away the user's comments, their ordering, and any keys we don't know or reported as wrong. So I edit the text line by line instead, in a static WithValue that takes the bytes and returns the new bytes. It walks the lines and tracks whether it is inside the wanted section. Section names are compared after trimming the text inside the brackets. Blank lines and comments starting with `;` or `#` are skipped. A key is matched on the trimmed text before the first `=`. If the key is found, its line is replaced by a plain `key=value`. If the section exists but the key does not, the setting goes after the section's last setting, so it lands before any blank line that separates the next section. If the section does not exist, it is appended, after a blank line when the file doesn't already end with one. The result always ends in a newline, even when the input lacked one. A key with the same name in another section is left alone.

WriteValue reads the file again rather than reusing the start-up text, because the user may have edited it since. It refuses when MayReplaceFile says no, and also when the fresh read is refused, for example because the path now names a fifo. In either case it gives a reason in strWhy. It creates the parent directory, since a first save may happen when no config directory exists yet. It writes through QSaveFile, so the file is replaced in one step and a failed write never leaves half a file. Open, write and commit failures all report errorString.

Beyond this file, the header needs the new field and the two declarations. The player still needs a look: it has to advance to the next play list entry when the mode is on, and call WriteValue when the user toggles it, surfacing strWhy.

Tests should pin down several things. For parsing, case-insensitivity, every accepted word, and one problem each for an unknown value and an empty one. For WithValue, an empty file, a file without the section, a replaced line with spaces around `=` and a comment kept, an insertion before a blank line and the next section when the input has no final newline, and the same key in another section left untouched. For WriteValue, a real write into a directory that did not exist, which reads back as continuous and leaves no temporary file behind, and a refusal with a non-empty reason for a fifo.